The analysis module keeps its own Savitzky–Golay smoother wrapper and its own forward-difference derivative, which duplicates numeric helpers. The analysis copy of the derivative also returns the trimmed x values, which callers don't need. I'd like the analyzer to use the shared numeric smoothing and derivative code. Behaviour must stay the same: traces no longer than the window come back unchanged.

Right now analysis defines `smoother`, which calls `numeric::savgol_filter` only when `y.size() > params.window` and otherwise copies y. It also defines `forward_derivative`, which checks the lengths, computes the slopes and returns them paired with x minus its last element. Both repeat what the numeric smoothing header is meant to provide. I plan to delete both from analysis. In their place, a thin `smooth_trace` forwards to `numeric::smoother` with `SmoothingWindow::as_given`. That keeps the window exactly as configured, so the "not longer than the window stays unchanged" rule holds. I'm choosing the as-given mode over any adjusting mode because an adjusted window would silently change results on short traces. The window and order need a `static_cast<long>` for the numeric signature. `condition_trace` switches to `smooth_trace`, and the include moves from savgol.hpp to smoothing.hpp.

Callers that used the analysis `forward_derivative` need to switch to `numeric::forward_derivative`, which probably returns only the slopes. Any caller that used the returned x still needs a look. Whether the numeric version throws on a length mismatch also still needs a look. The tests should pin down two things. A length-9 input with window 9 comes back unchanged, while length 10 gets smoothed. For x {0, 0.5, 1.5} and y {1, 2, 0}, the slopes are exactly 2 and −2.